The tiled factorization splits an order-n matrix into tiles of a fixed edge, so whenever n is just past a multiple of the tile size the last tile is a thin sliver. That wastes a whole pass on almost no work and can degrade blocking. Tiles should have nearly equal edges close to the nominal size for any n.

As far as I can tell, the tiling now cuts kTile-wide blocks from the front and leaves whatever remains as the last tile. For n = kTile + 1 that remainder is a single column. I want the tile count chosen from n and the edge spread evenly as the ceiling of n over that count. Then every tile except possibly the last has the same edge, and the last is shorter by fewer than count columns. I could instead fold a small remainder into the previous tile. That still leaves one odd tile, though, and the even split is simpler to reason about. The tiled routines that walk tiles probably all need to get their edge and count from this one place, and that still needs checking.

The count must keep the edge between two thirds and three halves of kTile. So kTile + 1 stays a single tile of kTile + 1 rather than two half tiles. I'll pin down that edge bound and a last tile no shorter than the edge minus the count. I'll test it over n just above kTile, at one and a half tiles, a few columns past several multiples, and a large ragged n.